The profile (INI/INF) support can only read. Callers that need to change a setting, such as a driver's configuration in its INF file, have no WritePrivateProfileString, the Win32-style call that code ported from Windows expects. Add it so one key in one section can be set in an existing file, creating the key or the section if missing. Everything else in the file has to stay byte for byte as it was: encoding, BOM, line ends, comments, spacing, quotes. A write that cannot be done faithfully should fail with a reason and leave the file untouched.

Today the file can only look values up. It parses text into sections of entries and has `Lookup` and `GetPrivateProfileString`. There is nothing that goes the other way. Re-serialising the parsed sections would be the obvious shortcut, but it would lose comments, blank lines, the spacing around `=`, quoting, and the order and case that people edited by hand. So I will edit the raw text instead. I work on the file's own code units: bytes for UTF-8 or ANSI, `char16_t` for UTF-16LE. Only the units of the value are replaced, or a new line is inserted, and the rest is copied back unchanged.

Encoding detection has to agree with what the reads do. An FF FE BOM means UTF-16LE. I pair the bytes into little-endian units and carry any odd trailing byte through unchanged. An EF BB BF BOM is removed before editing and put back afterwards. For the remaining text I apply what is probably the same rule the reads use: if decoding as UTF-8 yields no U+FFFD, or the bytes already contain an encoded U+FFFD, the text is UTF-8; otherwise it is the ANSI code page. A small codec template hides the difference between byte text and UTF-16 text. When encoding to ANSI, it decodes the result and compares it with the input. A value with no form in the code page is then refused, instead of being silently stored as "?".

For the scan, I split the text into line spans (begin, end without CR, start of the next line) and trim blanks. Blank lines and `;` comments are skipped. A `[` line is decoded, and its name, up to `]`, is compared without case. If the key is found in the section, I replace only the span of the value. The blanks before it and one surrounding pair of quotes stay. When a section appears more than once, new keys go into its first block, after the last entry or after the header if the block has no entries. If the section is not there at all, a header and the key are appended. New lines use the file's first line ending, and CRLF if the file has none, since INF files conventionally use CRLF. If the insertion point is at the end of a file whose last line has no line end, I add one first.

The inputs get checked before any I/O. Section and key are trimmed. A section that is empty, holds a line break or holds `]` is refused. A key that is empty, holds a line break or `=`, or starts with `[` or `;` is refused too, because it would be read back as something else. A value containing a line break is refused as well. I also refuse a missing file rather than create one. Every failure sets `*error` if the caller gave one and prints the reason to stderr.

Other code has to change with this. The regfile helpers need `Writable`, an access(W_OK) check, so an unwritable file fails with a clear reason before any edit is attempted. The file is written through `ReplaceAtomically`. That function has to keep the old file's mode and group, because otherwise a rewritten INF could become unreadable to the services that read it through their group. The writer lock should also open its lock file read-only, with group-writable permissions.

Tests should pin down byte-exact round trips for UTF-8 with and without a BOM, for ANSI and for UTF-16LE, including an odd trailing byte. They should cover value replacement that keeps quotes and spacing, insertion into the first block of a duplicated section, appending a new section to a file with no final newline, LF files staying LF, and refusal of values the ANSI code page cannot encode and of bad names, with the file left unchanged.